Every benchmark program opens with the same three-step session start-up: application setup, resetting the session state, and marking it as running. Keeping these copies in step is error-prone, since one copy can drift or pick up a different order. The start-up should be defined once and shared by all benchmarks.

Each benchmark's main builds a QApplication, then calls setUpApplication(app), Declares::reset() and sets Declares::running = true. That same trio is copied into every benchmark. One of them already runs the steps in a different order, reading the seconds argument between setup and the reset. This file is one of the copies, and it also includes shell/application_setup.h only for that call. I will put the sequence behind one shared startBenchSession(app) in a small bench_session header. Every main calls it right after constructing QApplication, and each file drops its application_setup include. I am choosing a plain function over a fixture class or a macro because these are standalone mains with nothing else to share.

I keep the session_state include here because the rest of this file probably still touches Declares or related state, which still needs a check. Files that no longer use it can drop it too. The helper must keep the same order: setup first, then reset, then running. That is also the order the differently ordered benchmark effectively ends up with, since its argument parsing does not depend on the session. A check should confirm that each benchmark still reaches its measurement with the session marked as running and that the build no longer needs the removed includes.